Leaving desktop full screen does not reliably return the window to where it was. Its position, size and frame can be lost. With no window manager, entering full screen can fail to cover the screen at all. Moves, resizes or frame changes requested while in full screen are dropped or misapplied. After full screen ends, the window should come back to its earlier place, size and frame, with any changes made meanwhile taken into account.

Right now enterFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets the logical size. leaveFullScreen turns that off and resets the logical size. Nothing records the windowed position, size or frame, so the return depends entirely on SDL and the window manager. On a bare X server there is no window manager, so the full-screen request probably does nothing. While in full screen, move does nothing at all. resize and setFramed act directly on the full-screen window.

I'll save the windowed rect and the framed flag on entry, but only when not already in full screen, so that a second call does not overwrite them with screen bounds. Then I'll make the window cover the display bounds myself, borderless, before asking SDL. During full screen, move, resize and setFramed will update the saved state instead of the live window. One restore helper will serve both leaveFullScreen and a failed enter. It skips the size when the saved one is zero and sets the size before the position. Tests should pin down the round trip, a move made during full screen being honoured on leave, and the frame being restored after a failed enter.